The registry of known databases, BASES.TXT, is read from and written to the program's own folder. When the program is installed where the user has no write permission, new databases cannot be registered. The registry should live in a location the user can write.

Right now the default constructor of BasesRegistradas builds its path as Programa::Carpeta() plus "BASES.TXT". Every read and write of the registry therefore lands in the installation folder. That folder is often read-only for the user. The same concat also leans on Carpeta() ending with a separator, while other callers wrap it in UtilGeneral::CarpetaConBarra. I switch the default to ArchivosDelPrograma::ArchivoDeDatos("BASES.TXT"), from the same ArchivosDelPrograma path helpers the planilla report, the consultas file and the error log now use. That keeps the rule for where each kind of file belongs in one place instead of hardcoding folders per caller. It also lets me drop the Programa.h include here.

The constructor that takes an explicit ruta stays as it is, so tests that point it at a temporary file are unaffected. I still need to check whether ArchivoDeDatos falls back to, or migrates, an existing BASES.TXT in the program folder. Otherwise users upgrading would see an empty registry. A test should pin that the default constructor resolves through the helper rather than the installation folder.